The pause between two levels is one blocking sleep inside a frame, and the window is dead for its length. Esc does nothing there, and a focus loss during the fly-off or the pause goes unnoticed, so the next level's timer starts running while nobody is watching. After a lost game, the results file is also rewritten on every frame of the summary.

The window should stay live through the level change. Esc should quit cleanly with status 0. A focus loss between levels should pause the first frame of play, unless the keyboard came back first. Results should be written once per change, with a failed write retried until it succeeds.

Today the level change ends in a sleep taken inside the frame. Headless runs fake it, counting calls in `game.process.sleep_calls` and the time in `slept_ms`. The tests check the counts: one sleep per level change, `LEVEL_CHANGE_PAUSE_MS` per sleep, five sleeps for a full game. While the real window sleeps, it reads no input and checks no focus. The game-over test even asserts that every frame of a lost game writes `player.s` again, so the rewrite is pinned as behaviour instead of being caught as a bug.

The way out the code points to is to stop sleeping. The flow should record that the fly-off is over (`level_change_waiting`) and when the change ends (`level_change_end_ms`), then let later frames run against that deadline. Each frame is built from a command carrying focus, pad bits and the current time. Held frames can then still see Esc and focus. Polling input from inside a sleep loop would keep the freeze in a different form. The window's display loop sleeps `FRAME_MS` for a held frame instead of pacing a drawn one.

The headless runner should not step through the wait frame by frame. Doing so would change every replay's frame count, including the 234 frames from finish to the next level that a test expects. So the runner waits it out at once: it advances the fake clock to the end, counts the wait, and reruns the frame within the same runner frame. I rename the counters to `level_waits` and `waited_ms` and keep the same expectations, 1, 2, 4, 5 and `2 * LEVEL_CHANGE_PAUSE_MS`. For the focus and Esc cases, the test needs its own frame loop that runs frames the way the window does. That loop builds the command, runs the frame, calls `frame_done`, and advances the clock by `FRAME_MS`, so the wait really takes frames.

Focus loss is the subtle case. Play cannot pause during the fly-off or the wait, so the loss has to be remembered and applied on the first frame of play that can pause. If the keyboard returns before then, the remembered pause should be dropped. The table of cases covers a loss at frame 5 of the fly-off, a loss at frame 60 in the wait, a loss at 60 with focus back at 120, and a loss on the wait's last frame (30 + `LEVEL_CHANGE_PAUSE_MS / FRAME_MS`). Three frames later, `paused` must match the expectation. The level timer must also show under two frames of time elapsed exactly when paused.

Esc during the wait should end the program with exit status 0 while still on level 1. I drive frames until `level_change_waiting` is set, run ten more, press key 27, and expect `sim_ended`.

For results, `frame_done` probably does the write and reports whether one happened, and the headless side counts those writes. The lost-game test becomes "written once". After the loss I expect exactly one write, then 300 more frames with no further write, the file unchanged and the totals untouched. A failed write must not be lost. With a directory named `player.s` in the way, each frame tries again, giving three attempts over three frames. Once the directory is removed, one more write goes through, and then writing stops with the file matching the expected contents.